Writing output fails with "the file was cut or grown by another process" whenever the file is longer than expected before a write, even though nothing already written is wrong. Only a file cut short should fail each write; a grown file should not.

Today write_at does an fstat before each write and fails with flush_file_changed unless st_size equals `at`. That rejects two different cases. A cut is dangerous: bytes already written are gone, and the next pwrite at `at` would silently fill the gap with a hole of zeros. A file that grew beyond `at` is different: every byte below `at` is still ours, and the pwrite overwrites from `at` on. So I relax the test to fail only when st_size is less than `at`. I keep the stat per write instead of dropping it, because the cut can only be detected before the hole hides it. Whether the file ends longer than written is a question for the owner's final length check, which I still want to look at.

The header comment on flush_queue, which says the file is written "from empty" and fails on "another length", and the failure_text message both need to say "cut short" only. A test should truncate the file below `at` and expect flush_file_changed. It should extend the file past `at` and expect the write to succeed, and it should check that a file exactly at `at` still passes.